The rule that moves "te" and its verb behind the noun phrase after an article misses common manual phrasing. In "de naam van het te tonen veld (sinds ...)" nothing is reordered, and the output reads "it to show field". Two things block it. The analysis sometimes reads "het" as the pronoun rather than the article. The phrase is often closed by a bracket, a punctuation mark, a preposition or a conjunction rather than by the end of the sentence. Compounds written as repeated noun elements also confuse where the phrase ends. The wanted output is "the name of the field to show (since ...)".

Today TeAndVerbBehindPhrase fires only when "te" is followed by a verb and preceded by a word coded "t", the article. Once ScanNounPhrase has found the head, it skips compound elements marked with R "d". It then moves the two words only if the head is the last word, or a noun followed by a non-noun. The rule fails on manual text for two reasons. First, "het" can come out of the analysis as the pronoun. Second, the word after the head is often a "(", a comma, "van" or "en", and mid-sentence those pass only when the head is coded as a noun.

I keep the article case as it is. I also accept "het" when it is not coded "t" and PartsUsedAt is 1, a plain single-part reading. In that case I rewrite its text to "the", so "it" does not leak out. I widen the compound loop too. A compound split into one word per element, each carrying the same form, also counts as continuing while the next word is a noun with an equal form.

The end test stays, but when it fails I now let a closing word stand in. That can be one of ",", ";", ":", "(", ")", "en", "of", or a word coded "p" other than "te" and "om". I exclude those two because they open an infinitive group, and moving into one would tangle with it. I check the closing word only after ScanNounPhrase succeeds, so the earlier guards stay in force.

Other files handle brackets for verb placement and clause ends. This rule only has to put "te tonen" before the bracket. A test should pin down "de naam van het te tonen veld (sinds ...)" giving "the name of the field to show (since ...)". It should also check a case where a preposition follows the head. Finally, it should check that a following "te" or "om" still blocks the move.